When the game crashes after its data home folder has been moved, the fault handler still writes the log record and crash report to the old path. Along the way it follows links and can block on a FIFO. Crash output should land in the moved folder, where the log actually is, and should only ever be written to regular files.

Right now the fault handler stores the log path and crash report path in fixed buffers. On a fault it reopens the log by path, creates the report's parent folders with mkdir over the full path, and opens the report by path. If the data home has been moved since startup, every one of those steps resolves against the old location. Links along the path get followed, and a FIFO standing at the target can leave the handler waiting.

Nothing can allocate inside the handler, so I want to do the resolving ahead of time. SetLogFilePath will open the log once through DataHomeFolder::Open and keep the descriptor for the handler to write to. For the crash report I will keep the data home folder open and store the report's name relative to it. At fault time the handler walks the components with mkdirat and openat, using O_NOFOLLOW inside the data home and O_NONBLOCK everywhere. A report path outside the data home is resolved from the current folder, or from the root if it is absolute. The header comments need to describe this new behaviour. Tests should move the data home and then check that the crash output lands in the new folder, that a link inside it is not followed, and that a FIFO does not hang the handler.